Every candidate path re-reads the `exclude_paths_contains` list from the config and lower-cases every entry again. This happens during the directory walk and again for each file the processing chain handles. The chain also looks up each file's size twice: once to record it and once to decide whether the file is too big. On large trees that is repeated, avoidable work. I want the exclusion list prepared once per run and each file's size read only once. Which files get excluded or skipped as too big must stay exactly as it is now.

Today `should_exclude` calls `config_text_list(cfg, "exclude_paths_contains")` on every call. It normalizes the path, replacing backslashes with forward slashes and lower-casing it, and then runs `lower_text(e)` on each entry inside the match loop. The `Walker` holds the `Json` config and calls `should_exclude` for every non-directory entry. `gather_files` already reads the list once before the walk, but only so that a bad value fails early; the result is thrown away. On the chain side, `FileChain::run` calls `should_exclude` with `cfg_`. It then calls `is_too_big(path, ...)`, which does its own `stat`, even though `file_size_or_minus_one(path)` was called a few lines earlier to fill `size_bytes`.

I split the work into a step that runs once and a step that runs per path. `lowered_exclusions(cfg)` returns the entries already lower-cased. `excluded_by(path, lowered)` does the slash replacement, the lower-casing and the substring test against that list. `should_exclude` stays as a thin wrapper so its existing callers and its declared meaning don't change. `Walker` keeps a reference to the prepared vector instead of the config. In `gather_files` that vector also serves as the early validation, replacing the discarded call. `FileChain` builds its own copy in the constructor as a const member. I'm not caching inside `should_exclude` with some static or memo, because the config can differ between runs and the owner of each run is the natural place for the list to live.

For the size check I pull the comparison out into `size_is_too_big(size, limit_mb)`. `is_too_big` keeps its `stat` and delegates to it. The chain passes the size it already has. `file_size_or_minus_one` returns -1 when the size can't be read, and `is_too_big` treats a failed `stat` as too big. So a negative size must return true to keep that behaviour. The long double comparison carries over unchanged, so a huge `limit_mb` still cannot overflow. `r.size_bytes` stays clamped to zero, but the check now uses the raw value, not the clamped one, so an unreadable file is still skipped.

Tests should cover a few cases. `excluded_by(path, lowered_exclusions(cfg))` should agree with `should_exclude` for mixed-case entries and for backslash paths. An empty list excludes nothing. `size_is_too_big(-1, n)` is true. A size exactly equal to the limit in MiB is not too big, and one byte over is. A very large `limit_mb` does not overflow. A config whose `exclude_paths_contains` is malformed should still fail `gather_files` before any walking starts, and it probably now fails at `FileChain` construction too.